With an active descending index, a partial-key Locate on a string field finds the wrong record or none at all. For example, searching "A" should land on "AB", the first match in index order, but it does not. Partial Locate should return the first record in the active index order whose key starts with the given text, for descending indexes as well as ascending ones.

Partial-key Locate probably goes through the active index by searching for the key and then checking whether the record found starts with the search text. That works for an ascending index, because every text that starts with the key sorts at or after the key itself. In a descending index the order is reversed. "AB" and "AA" come before any position where a bare "A" would sort, so a search that seeks the key's own position and moves forward skips every matching record. Instead of adding special cases for partial keys at the call sites, I want the index search to take direction into account. For a descending index the prefix run begins before the key's own position, so the search has to start from that run's first entry. I still need to look at how the record store compares partial keys to pin down exactly where this fix goes.

The test builds a TDataSet with keys C, AB, B, AA and BA, adds a descending index on K, and makes it active. Locating "A" has to give "AB", not "AA", which shows the first match in descending order wins. Locating "B" has to give "BA", which shows a longer text that starts with the key comes before the exact match "B". Locating "D" has to fail, because D sorts above every key and so falls before the start of the descending order.